The physics tests each keep their own copy of the same small helpers. These are the 1/60-second frame step, a loop that steps a world for a number of frames, and the literal 3.4028235e38f that a ray returns when it misses. The PhysicsWorld tests spell out the miss value inline in several places and define their own frame constant. Any change to these values means editing many files, and the raw float literal hides what it stands for. I want the PhysicsWorld tests to use the single shared definitions. Their behaviour and expectations should stay exactly as they are.

Right now this test file defines a file-local kFrame of 1.0 / 60.0 in its anonymous namespace. Several tests compare rayTestDistance against the bare literal 3.4028235e38f. These are the test for a ray that hits nothing, the floor test for a ray that ends above the surface, and the lifetime tests for a body moved to another world, a destroyed body and a destroyed player. The contact fixture's SetUp adds the floor, the box and the far-away body, then steps the world in a hand-written loop of 30 iterations of world.step(kFrame).

The same pieces exist in other physics test files. The ModelPhysicsObject tests carry their own kFrame, kMiss and runFrames. The pea tests step with a literal 1.0 / 60.0 and compare against the same float literal. The shared header PhysicsTestBodies.h in namespace physics_test is the natural home for them. It is becoming that home: kFrame as a constexpr double 1.0 / 60.0, kMiss as std::numeric_limits<float>::max(), and an inline runFrames that calls world.step(kFrame) in a loop. This file already has using namespace physics_test, so once the header provides those names the local kFrame has to go. Otherwise the unqualified use in the lifetime tests becomes ambiguous between the anonymous-namespace constant and the one from the header.

I prefer the shared header to simply adding a local kMiss here, because local copies are what produced the duplication in the first place. A single named constant built from numeric_limits also says what it means. The literal only happens to be FLT_MAX.

The main edge case is equality. EXPECT_EQ is an exact float comparison, so kMiss must equal the value rayTestDistance returns on a miss bit for bit. 3.4028235e38f rounds to FLT_MAX, so std::numeric_limits<float>::max() is the same float and the assertions keep their meaning. runFrames(world, 30) performs the same thirty steps of the same length as the loop it replaces, so the fixture's settled state should not change. The single world.step(kFrame) calls in the lifetime tests stay as they are and now resolve to the header's constant, which has the same value.

Elsewhere, the pea test file needs to include PhysicsTestBodies.h and pull in the namespace so it can use runFrames, kFrame and kMiss. The model-object tests drop their local definitions. Their matrix helper also moves out into a shared GlmAssertions header. I still need to check that no other test file defines its own kFrame or kMiss while using physics_test, since those would hit the same ambiguity.

No new test is needed. The existing tests pin down the behaviour: the miss value from an empty world, the above-floor ray, the emptied first world after a move, and the removal of destroyed bodies and players. The fixture's 30 settling frames must still leave the box resting on the floor so the contact assertions hold. If every one of these passes unchanged, the cleanup has preserved what they check.